The IP access check only answers admit or refuse, so callers cannot tell an address an ACL entry explicitly allows from one no entry covers and is admitted by default. Callers need to see that difference while the existing check keeps its default-admit result.

Today `qx_check_access_control` returns 1 when `ip_acl` is null. Otherwise it walks the `ip_acl_t` list, masking each of the four octets with `e->net`, and returns `e->allow` from the first matching entry. If nothing matches it falls back to 1. That final fallback erases the "no entry matched" case. I want to split the walk into a first-match routine that returns the matching entry's `allow`, or -1 when nothing matches. A null list also yields -1, because the loop simply does not run. The old check then becomes a thin wrapper that maps any non-zero result to 1 and 0 to 0. So it still admits uncovered addresses, and its result is now normalized to 0 or 1 rather than passing `e->allow` through raw. The new routine takes a const `client_ip`, so I need a `const_cast` for `convert_string_to_quadint`.

One edge case: a null list now still parses `client_ip` before returning, where it used to return early. I should check that this is harmless for malformed addresses. A prototype for the new routine probably also needs to be added wherever the check is declared.

Tests should pin down several cases. A null list gives -1 from the new routine and 1 from the check. An unmatched address gives -1 and 1. A matching deny entry gives 0 from both. When entries overlap, the earliest one wins.